When bench_mailbox_server runs, it prints only the POP3 port and the users before "ready". There is no way to tell where the private Dovecot writes its log. That makes it hard to investigate failures or slow runs while the server is still up. It should also print the log file's location.

Right now main starts a qm::test::DovecotServer and prints "port" followed by Pop3Port(). It then prints the users and "ready". The server keeps its files in a private folder, and that folder is removed on shutdown. So anyone driving the benchmark can only see the log while the server is running, and even then has to guess the path. I'll print a "log" line right after the port line. Its value is server.Folder() plus "/dovecot.log". That relies on DovecotServer writing its log under that name in its folder, which I should check in DovecotServer. I'll also update the header comment so the output order reads: port, log file, users, ready.

Since readers parse these lines, the port line should still end the same way and the new line should come before the users. That way a consumer that reads users until "ready" is not confused. I still need to look at any harness that parses this output to see whether it tolerates, or should read, the extra line. A test should check that the printed log path exists while the server runs.